When the main window changes size, the fractal is rebuilt at the new size, and the view the user was looking at, along with the stack of earlier views, is probably not carried across in a way that keeps what was on screen. Dragging between a wide and a tall window should keep the same centre and the same plane units per pixel, and every earlier view that can still be shown. Separately, zooming in past the point where doubles can no longer tell neighbouring pixels apart should change nothing. Zooming out of a view already stored that deep must always stay possible.

Today the view window is built from a rectangle. `setRect` recomputes the derived values and falls back to the previous view when the result has no usable extent, and `scaleAbout` does a narrower check separately, without testing the edges for finiteness. Nothing maps an existing view onto a different pixel size. Nothing says whether a view is too deep for doubles to separate adjacent pixels. So a resize has no defined way to keep the centre and scale, and each zoom has no shared test for being one step too deep. I want that behaviour to sit on the view itself, where it can be tested without a window.

For resizing, I give the view a `resizedTo(width, height)` that returns an optional view. The result keeps `xcenter` and `ycenter` and the per-pixel `xscale` and `yscale`, so its extent grows or shrinks with the pixel count. It returns nothing when the view has not yet computed its derived values, when either dimension is zero or negative, or when the new extent overflows. A view of 2×2 pixels at 4e307 per pixel, taken to 60000×60000, is the overflow case to check. The history then gets its own `resizedTo`, which maps each stored view and leaves out the ones that cannot be mapped, rather than emptying itself. I pull the finiteness and positivity checks into one `usable()` so that `setRect`, `scaleAbout` and the resize all refuse the same things. The other route would be to rebuild a view through `setRect` from a freshly computed rectangle. The helper functions still need to exist, though, so the resize can be expressed without changing the view in place.

Precision decides what the resize tests can demand. Edges are doubles, so I bound every comparison by the unit in the last place at |centre| + range: two such units for the centres, four plus a relative 1e-13 for the ranges. Resizing to the view's own size must give exactly the same view under `sameView`. A trip out and back must land within four units of the original edges. The cases cover tall to wide, wide to tall, larger, smaller, a deep view at 1e-13 per pixel, one far from the origin, and a 1×1 target.

For depth, `resolvesPixels()` should accept a pixel size a little above two units of the last place at the centre and refuse one a little below. The test checks this against reality with a helper that walks every neighbouring column and row. At 2.1 units every pair must be distinct. At 0.25 units pairs must collapse. At 1.9 units either outcome is allowed. I use centres of 1.5, -1.75, 1e3, -0.75 and 1e15, and a view about the origin at 1e-300 per pixel, which should still resolve because doubles are dense near zero.

The refusal rule is `engine::zoomsTooDeep(from, to)`. Going from a resolving view to a non-resolving one is too deep. The reverse is not, and neither is staying on the same resolving view. A view already stored too deep is the edge case: leaving it for a larger view that is still too deep is allowed, but staying or going deeper is refused. That is what keeps zooming out always possible.

Beyond this file, the main window's size handler probably needs to use the history mapping and the resized view. The zoom entry points in the fractal need to consult `zoomsTooDeep` before stopping any calculation, so that a refused zoom leaves the view, the history, the calculation and the animation untouched. Those parts get their own tests, and this file pins down the view-level arithmetic.